Listing matches for a large folder is slower and uses more memory than it needs to. The CLI `list` command makes another full copy of the finished list just to add the closing line end before printing it. The command should print the same output without that extra copy.

At the moment runList holds the MatchListResult as const. For the Listed outcome it passes `result.utf8 + "\r\n"` to printOutUtf8, which takes a const QByteArray reference. The concatenation builds a second buffer the size of the whole list. Then withLineEnds gets a copy of that buffer again, because it takes its argument by value. For a folder-wide list this is a lot of bytes, copied more than once, right at the end of the command.

Other code will change printOutUtf8 to take its QByteArray by value and move it into withLineEnds, so the conversion can happen in place. Here I make result non-const, move result.utf8 into the call, and print the trailing CRLF separately with printOut. printOut applies the same line-end handling, so output should be unchanged in both CRLF and LF modes. result.utf8 must not be used after the move, and it isn't. A test should check that the listed output, including its final line end, is byte-identical with and without --crlf.